When a sketch is loaded from an archive, a screen-rectangle operation keeps its rectangle exactly as archived, even a degenerate one such as width 0. The same operation parsed from stream bytes is normalised. A loaded sketch can therefore hold an operation whose stream form disagrees with what it holds, and re-archiving it may not be stable. Loaded rectangles should match what parsing gives.

Today cc_UISketchOpRectKind::serializeRect writes or reads kind_. When kind_ is nonzero it moves uiRect_ through the archive as is, and otherwise it dispatches to rect_. On load, an archived ccUIRect with a zero width lands in uiRect_ unchanged. The stream form of a rectangle is normalised, though, so parsing the operation's stream bytes would give the null rectangle. The operation should hold what parsing its stream bytes gives. My fix is to rebuild the rectangle after loading with ccUIRect(ul, sz), which I expect normalises it the same way parsing does. That needs a check of the constructor. Saving stays untouched, so the archive form still keeps the rectangle as stored, and the kind_ == 0 path still returns right after dispatching to rect_. I prefer fixing it in serializeRect over patching each reader, because this is the one point every archived rectangle goes through.

The test archives a tablet with one rectangle (1,2,3,4). It finds the standalone archived rectangle's bytes inside the archive and overwrites byte 19 of that run, the width, with 0. The sketch loads, and the test expects exactly one operation. Its payload must be the kind byte 1 followed by 16 zero bytes, the null rectangle. Loading and archiving again must reproduce the same stream bytes, so the normalised form is stable. That test needs std::search, hence the algorithm include.